The plug-in still misbehaves on some odd values a host can send. If a host calls effSetBlockSizeAndSampleRate, the new block size is stored but the audio engine is never told about the new rate, so ramps keep the old length. The existing test even records this with "the engine is not told". Finite but absurdly large sample rates are still accepted, and the ramp-length conversion can then leave the int range. Key-down and key-up events convert the host's float modifier argument straight to int, and that conversion is undefined when the value is out of range.

The goal is for every path that sets the rate to reach the engine, for nonsensical rates to be ignored, and for any modifier float to be handled without harm.

Today TVSTMidiPlugin::setSampleRate and the TCustomVSTMidiPlugin override reject only rates that are not finite or are at most zero. The base class then stores rampLength_ as static_cast<int>(std::nearbyint(rate * 0.1)). That means a finite but enormous rate, such as 1e12 from a confused host, reaches a float-to-int conversion whose result is out of range. Separately, the base setBlockSizeAndSampleRate assigns the blockSize and sampleRate fields directly. It skips the virtual setters, so neither the ramp length nor the custom plug-in's oscillator_ hears of the change. In AudioEffectX::dispatcher, effEditKeyDown and effEditKeyUp apply static_cast<int>(opt) to whatever float the host passes, including NaN, infinity and values like 1e20.

I want one predicate shared by both setSampleRate implementations, rather than duplicating a sharper condition in each. It accepts a rate that is finite, above zero and at most an upper bound of 768000 Hz. At that bound the ramp is 76800, comfortably inside int. For setBlockSizeAndSampleRate I'll route through setBlockSize and setSampleRate instead of patching each subclass. That way any override gets the call and the validation applies on this path as well. For the modifiers, I'll add a small helper that clamps by comparison before converting. It returns 0 for NaN and for anything outside the int range, since comparisons with NaN are false. Writing the check as !(opt > -2^31) catches NaN up front.

The tests should establish several things. First, a huge rate, infinity and 1e12 passed via effSetBlockSizeAndSampleRate all leave the rate at 48000 and the ramp at 4800. Second, exactly 768000 is accepted and gives 76800. Third, effSetBlockSizeAndSampleRate at 96000 now yields a ramp of 9600. The existing identity test's expectation of 4410 must change to 9600. Finally, a key event test should feed a spread of modifier floats through both opcodes and then process a block.